Every place that starts the application has to do the wiring by hand today. This covers the real entry point and the end-to-end test of the management view. Each one creates a builder, registers it globally, fills the main-form setup with the management view factory, and unregisters the builder again at the end. The test also has to call RefreshActionStates on the view itself. Startup should be one shared, self-contained step, so the test exercises exactly the wiring the program uses and cannot drift from it.

At the moment the end-to-end test makes a local TBuildClass and hands it to Glo().SetBuilder. It builds a TMainFormSetup and sets setup.management to CreateManagmentView, then overrides dataStore with its own TDataBaseDataModule on the demo database copy. At the end it clears the builder again. main does the same dance. Duplicated wiring like this is how the test and the program drift apart. The builder, the club tree model and the information subform are moving from management into shell, and the shell can no longer know about the management view. So one owner is needed. I'll introduce TProgram and a static TProgram::Setup() that returns the filled setup. The test then holds a TProgram for its lifetime, takes TProgram::Setup(), and still replaces dataStore to point at the copy. Because the TProgram object does the builder registration, the manual SetBuilder(nullptr) teardown goes away.

The explicit view->RefreshActionStates() before broadcasting evUpdateAll should also become unnecessary. Action state now probably follows from the broadcast and the actions passed into TManagmentViewForm's constructor. The test should pin that down by still expecting "39 players in 6  teams." in ClubCountLabel after the broadcast alone. Teardown order matters: mainForm is reset before program leaves scope, the same way main resets mainForm before program. The includes need updating to the new shell paths plus program/Program.h.